Every command that takes positional words checks the count inside its own handler. Each one also starts the table output itself, and the code for both is repeated across handlers. A miscounted command line should be refused the same way for every command: the command's usage text on standard error, exit status 1, and the handler never run. The empty lines the table format prints before a command's output should appear before that usage text as well. Each command's word count and leading blank lines should be visible in the command table, not spread across the handlers.

Today `contextHandler` builds the context, loads the session for rows that need one, and hands straight over to `row.handler`. The handlers do the rest themselves. `runListInstallations` and `runStartJobPlan` each open with `context.presenter().begin(1)`, then fail with `FailureKind::kUsage` and `context.usageText()` when `args.size() != 1`, and only then read `args[0]`. The other handlers (deploy, listTargets, logout and the rest) probably have their own variants of these two steps. I still need to check each one, because some may call `begin` with a different count. `logout` evidently wants two empty lines where the others want one.

The problem is that two things every command does the same way live in each handler. Nothing stops a new handler from forgetting the count check, or from calling `begin` after the failure, which would print the usage text without the leading empty lines. I want `CommandRow` to declare both. I'll add an `emptyLines` count and an `Arity` with `least` and `most`. `most` defaults to the largest `size_t`, so the default row accepts any number of words. `contextHandler` will call `presenter->begin(row.emptyLines)` first and then test `row.arity.fits(args.size())`. Only a fitting line reaches the handler.

The cli layer might offer its own way to validate the positional count, and I could use that instead. I prefer the context handler because of ordering. The misfit has to go through the presenter, so the empty lines come out first. It also has to go through `context.fail` with `kUsage`, so the status and the usage text match what the handlers produce today. A check done before the presenter exists would probably lose the empty lines. Keeping the count in the row also puts it next to the usage line that documents it.

The row values follow each command's usage line. `listInstallations`, `listTargets` and `startJobPlan` take exactly one word, so they share a `kOneWord{1, 1}`. `deploy` needs the project and the target at least, while a package and dictionary items may follow and its handler sorts those out. That gives `Arity{2}` with no upper bound. The handler keeps its own interpretation of the extra words, and only the lower bound moves into the row. `listJobPlans`, `listProjects`, `listServers`, `status` and `login` keep the default arity. Whether any of those handlers currently rejects stray words still needs a look; if one does, that check should either stay in the handler or become an explicit row arity, so the change doesn't quietly start accepting words it used to refuse. `emptyLines` is 1 for every row except `logout`, which gets 2. Because `emptyLines` sits before `needs` in the struct, each row's aggregate initializer has to gain the new value in that position.

In the handlers, the `begin` call and the count check go away. The `args[0]` accesses get a comment saying the row guarantees the word. While editing `runStartJobPlan`, I'd like its tail to go through `presentPage` rather than open-coding the page display and the 400-is-failure rule. I need to confirm that `presentPage` still returns 1 for a 400 answer, so the exit status doesn't change.

A test should use a probe row with `Arity{1, 2}` and two empty lines, wired into the real tree through `contextHandler`, so the usage text is the real status command's. Zero words and three words should both give status 1, exactly two newlines on standard output, and a standard error that begins with the usage text. One word and two words should reach the handler: its words echo after the empty lines, and its own return value of 5 comes back as the status.